Functions that can fail report it in different ways. Some return a Result, while others return a bespoke struct with an empty path plus a problem string, or an optional message. Callers should check every fallible lookup the same way, so that error handling is uniform and hard to get wrong.

Today `Send` calls `InstanceSocketPlace(false)` and gets back a `SocketPlace`. It treats an empty `place.path` as failure and prints `place.problem` after "送れませんでした:". Success and failure share one struct, so a caller could forget the emptiness check and pass an empty path to `connectToServer`. The ledger code already returns `Result<QByteArray>` and `Result<void>`, but it still turns an optional problem string into a `Failure` by hand. I want `InstanceSocketPlace` to return `Result<QString>`. `Send` would then test `!place`, print `place.message()`, and connect to `*place`. The ledger side moves to a `Result<void>`-returning control-character check whose `failure()` is forwarded.

Other callers of `InstanceSocketPlace` and of `ControlCharacterProblem` probably exist and need a look. `SocketPlace` may become unused. A test should confirm that a failed socket lookup still prints the same message text and returns `kFailure`. It should also confirm that `EncodeLedger` and `WriteLedger` still refuse control characters before touching disk.